Parsing XML held in memory spends too much time on plain character data that runs across many lines. Each line is read, copied and joined one at a time until the next "<" is found, even though the whole run already lies in one piece of text. The parser also pays small costs on every token and take-back, and it waits on a one-time build of its delimiter tables. Parsing in-memory documents with long multi-line text should be faster. The text values, the error results and the reader position after each read, including take-backs, must stay the same as they are now.

Today the parser handles character data itself. It keeps a copy of the first token when the reader's text is not stable, then calls ToDelimStr with "<". It checks that the token and the run together fit in a string, and either uses the span directly or joins the two in a buffer. On the in-memory reader, ToDelimStr goes through ReadToDelimStr into the m_run sink, line by line. That means a copy per line, even though the text up to "<" is already contiguous in memory. Those are the lost cycles.

I'll move that sequence into a shared template, ReadTextRun. It returns 1 on success, 0 when no "<" follows, and kRunTooLong when the total is too long. Each reader gets a TextRun that calls it. The parser's Text then calls m_r.TextRun and maps 0 and kRunTooLong onto the results it gives today, XMLRES_BAD_TEXT and XMLRES_SYNTAX. The stream reader just forwards. The in-memory reader, when Source::kInPlace, looks for the "<" from just after the token: strcspn for char, a simple loop for unsigned short. If it finds one, it answers with a span from tok.p to the "<", with no copy. I could make ToDelimStr itself faster instead, but that is general over any delimiter and include flag. Text data always ends at a single "<" and is left unread, so a narrow fast path is simpler and easier to get right.

The hard part is leaving the reader exactly where the line reads would have left it. I must call Save() first so a later Restore can undo the read. If the "<" lies past m_line + m_len, I walk back from it to just after the previous CR or LF. That position becomes m_line, and I set m_len from LineLength, m_cur from the offset in the text, m_next past the line end, and m_col at the "<". Anything the single pass cannot settle goes the line-by-line way: no "<" before the NUL, a span longer than kMaxLength / 2, or a target line that fails CheckedLength. This keeps the error results identical. I need to check that the backward walk cannot run off the start of the text. It cannot: when the "<" lies on a later line, a line end lies between m_line and the "<".

Smaller costs come along. Save and Restore use unsigned indexes masked with kSlots - 1 instead of modulo. That is correct only while kSlots is a power of two and a take-back is never larger than kSlots, so I state both assumptions. GetToken is marked VORLIX_INLINE, so the same-line case inlines and moving to later lines stays a call.

Span::IsNoCase takes the other string's length. It rejects a length mismatch first, and memcmp settles the usual same-case match. Every caller must now pass a length, so I'll go through them. Delims gets a constexpr constructor, so the parser's sets can be static constexpr constants. That drops the function-local static and its guard, which also matters for a child forked while another thread was mid-build. It needs SepSet's constructor to be constexpr as well, which still needs a look.

Tests should check several things. For in-memory input, a text run crossing LF, CR and CRLF lines must give the same string as stream input. It must also give the same GetTokenPos, line and column afterwards, and a take-back right after it must return to the token. Text with no closing "<" must still fail as before. Runs near the length limit should fall back. Wide characters should take the same paths. IsNoCase should be checked with prefixes and differing case, and Restore with take-backs that wrap around slot zero.